This benchmark keeps its own copy of the ten-line debit-voucher request and of the helper that measures a load in alternating rounds and reports its median. Another benchmark needs the same voucher and the same round-based measurement, and copying them would let the two drift: a change to the lines or the codes in one would quietly make their numbers incomparable. The voucher request and the round-measured load should be shared by all benchmarks. This benchmark's output and its stored-lines check must stay exactly as they are.

Today this file defines, in its anonymous namespace, a `kLines` constant of ten, a `TLineValues` struct, `TenLines()`, which pairs ten fixed account codes with a description and amount, and `CreateRequest(session)`, which wraps those lines in a `CreateDebitVoucher` XML body. It also defines `TLoad`, which holds a name, a per-thread request function, the `TRate` of each round and a done count, and can print the median round. `main` prints the setup using `kLines` and, after stopping the server, compares the lines stored in `dvdetail` against `service.Done * kLines`.

The need is reuse. The other benchmark should build the identical voucher and measure in the same alternating rounds, and the only way to keep the two truly comparable is one definition. So I move the voucher pieces into a new `bench/VoucherRequest.h` under `qv::bench`, with the line count exported as `kVoucherLines`. `TLoad` moves into the existing `BenchClients.h` next to `RunClients` and `TRate`, because it is part of the same measurement idea. I could keep `TLoad` local and only share the voucher, but the second benchmark would then copy the median logic. That logic is exactly what should stay identical, so it moves too.

While moving `TLoad` I change `Name` from `const char*` to `std::string`, taken by value and moved in. A benchmark that builds a load's name at run time, for example from a count or a mode, would otherwise hand over a pointer into a temporary. `Print` then passes `Name.c_str()` to `printf`. The header needs `<algorithm>` for `std::sort`, `<string>`, and `<utility>` for `std::move`. I also extend its opening comment to describe the round-based load.

In this file I remove the local definitions and add using-declarations for `CreateRequest`, `TenLines`, `TLineValues` and `TLoad`. Both uses of `kLines` become `bench::kVoucherLines`, in the opening `printf` and in the stored-lines check. Keeping that check tied to the same constant the request builder loops over matters most. If the shared voucher ever grows, the expected count follows it automatically instead of raising a false "lines stored for acknowledged vouchers" warning. The `TLoad` constructor's string parameter still accepts the string literals the loads here are probably named with, so their construction should need no edit. I still need to check whether the local `<algorithm>` or `<functional>` includes are now unused here. They are harmless, though.

To verify, the benchmark should print the same header line with ten lines per voucher and the same per-load lines as before. The request body should stay byte-for-byte the same voucher, with the same codes, descriptions and amounts. The stored-lines check should stay silent when every acknowledged voucher has its ten detail rows. Both benchmarks should compile against the shared headers without duplicate definitions, because everything there is inline or a type.